The printer's print settings page is only a shell right now. It holds just a save button and the hooks to load a reply and to apply the model, but a user cannot see or edit any setting on it. The page should show and let the user change the printer's character set, print density and quality, paper and black-mark layout, cover feed behaviour, and paper-not-taken handling. It should also offer font settings and the two print test pages. The save button should light up whenever something is edited, so the page is as usable as the printer's other settings pages.

Today the class keeps only a save button. Beyond that it has loadRecord, which takes a print settings reply, and applyModel, which disables the paper layout and cover groups on the LQ230. With no controls behind them, those methods have nothing to fill or disable. I need real widgets. These are combos for UTF-8, CJK and code page; paired sliders and spin boxes for density and quality; a paper group with paper type, black-mark location and cut and print positions; a cover group with a feed checkbox, a length and a label; and a not-taken group with stop-printing and voice-alert checkboxes. I am only forward-declaring the Qt classes in the header, so the widget headers get included in the source file.

The slider and spin box for each value get separate slots that mirror each other. Connecting them directly would work too, but a single slot per side is also the place to mark the page dirty and to avoid feedback loops. The CJK and UTF-8 combos get their own handlers, probably because one choice constrains the other and the code page. Paper type and the feed checkbox probably enable or disable the controls that depend on them. That logic belongs in one function, updateAllControls, which loadRecord and applyModel can both call. Every other edit funnels into onSettingsChanged, which enables save.

buildRecord is the inverse of loadRecord. The record is at least 46 bytes, so loadRecord should reject shorter input. Tests should round-trip a record through load and build unchanged, check that a short record is refused, and check that the LQ230 keeps its paper and cover groups disabled even after a load. The test and save actions are public slots so the owning window can wire them, and that wiring still needs a look.